When the arrival clock gives a time past the last date the timestamp text can show (after 9999-12-31 23:59:59), the receive-time stamp comes out wrong instead of a proper date. A clock before 1970 already gives the earliest time. A clock far in the future should give the latest showable time, so a bad clock never yields a garbled stamp.

Today StampArrival takes the clock value in milliseconds and only raises it to zero with std::max. It then writes the value into the 8-byte receive-time frame, which goes through the same path as a server's stamp. The low end is handled, and the test already checks that a pre-1970 clock stamps "1970-01-01 00:00:00". Nothing stops a huge value, though. The frame carries it unchanged, and the text formatting downstream probably cannot show a year past 9999, so the stamp comes out as something other than a date.

I'm replacing the max with std::clamp between 0 and the last millisecond of 9999-12-31, so every stamp is a date the text can show. Clamping here, at the point where the stamp is made, matches how the low end is already handled. The extreme case is INT64_MAX, so the test feeds the same image with an arrivalClock returning that value, passes a null sink, and expects Store(2).Slot(1)->RxTimestamp to read "9999-12-31 23:59:59". I'm also extending the test comment to cover both ends and adding <cstdint> to the test for INT64_MAX.